The memory estimate for a training batch does not account for the accepted edges being copied into the caller's result list. Batches can therefore need more memory than the up-front check allows for. The estimate should include that copy, and the RecordBytes test should expect the corrected figure.

Today batch_bytes charges each graph for its SimulationResult, the n-by-n distance matrix, one label byte per pair, and max_rank accepted edges at sizeof(Edge) each. Each accepted edge is also handed back in the caller's result list, and nothing pays for that copy. So the per-graph figure is low, and the memory check can pass a batch that later runs out. The per-edge cost therefore becomes sizeof(Edge) plus result_edge_bytes, a per-edge constant that probably lives in core/memory.hpp. The same constant is used in pebble_bytes, so the result copy is priced the same way everywhere rather than as a separate magic number in each place.

This test file needs the memory header so it can name result_edge_bytes. The RecordBytes expectation has to change from 84 edges times sizeof(Edge) to 84 times the sum of sizeof(Edge) and result_edge_bytes. The test should keep pinning the exact linear scaling over 1000 graphs and the zero result for zero graphs. Writing the expected value in terms of result_edge_bytes keeps the test correct if that constant is tuned later.